Making a backup, or restoring one, can take many seconds on a database with years of history. During that time the mouse pointer shows nothing, so the program looks frozen. The user should see that work is under way. The check of each new backup should also finish faster, while still refusing to keep a damaged copy.

Right now copyDatabaseTo calls DM1->ADOConnection1.backupTo(target, ifDamaged) and the pointer stays as it is for the whole copy. backupTo then runs integrityProblems on the new file, and that issues "PRAGMA integrity_check(20)". The header comment puts that full check at about 20 s on years of history. restoreDatabase has the same silent stretch: it opens the chosen file with Database chosen, open(source, true), and copies it with backupTo(incoming). I want a scoped RAII guard in this file that calls QApplication::setOverrideCursor(Qt::WaitCursor) and restores the cursor in its destructor. It goes inside each try block. A DamagedCopy or other error then unwinds the guard before any catch shows a dialog, so no message box ever appears under a wait cursor. I delete its copy operations so the cursor can't be restored twice. This file needs to include QApplication.

Elsewhere, backupTo switches to quick_check, which the header puts at about 1.5 s. integrityProblems gets a depth parameter that defaults to Full, so other callers probably keep the full check; I still need to look at them. A test should pin down two things: a damaged copy is still renamed to ifDamaged and throws DamagedCopy, and the override cursor stack is empty after both success and failure.